Two chat display problems need fixing. First, when both members send a message at the same moment, the two apps can show those messages in different orders, so the same conversation reads differently on each side. Both apps should agree on the order, and each sender's own messages should keep the order they were sent in. Second, if the server has lost part of its archive, a conversation listed in the inbox can open completely empty once all history has loaded. Its unread count then never clears. The message the inbox shows for that conversation should always appear in it.

Right now `sentEarlier` compares only `sentDate()`. `addMessages` merges new messages after the held ones, or sorts when a replacement moved in time. That means equal dates simply keep whatever order the messages arrived in. Each member's app receives its own live message and the peer's in different sequences, so a tie can resolve differently on each side. The server's archive order won't help, because neither program gets it for its own live message. I want a rule both programs can compute from the message alone. When dates are equal, I break the tie by `senderProfileID()`. Two messages from the same sender still compare equal, so they keep their arrival order, provided the merge and sort preserve relative order for equal keys. I'll update the comment in `addMessages` to say equal dates and senders keep their previous order.

For the empty conversation, `addArchivedMessages` merges a page and, when `loadedAllMessages_` is set, tells the delegate the history is exhausted. If the archive is missing the message the inbox row shows, the conversation ends with nothing, and the screen never sends a displayed marker for it. After merging the page, and only once all messages are loaded, I'll ask the inbox for its listed most recent message. I'll add it unless `messagesByID_` already holds that id. Doing this earlier would be wrong, because a later page may still contain the message. Where the flag gets set relative to that point still needs a look.

This needs a new virtual on the inbox interface, defaulting to null so other implementers are unaffected. Inbox implements it from the peer's conversation summary. If the inbox is gone or there is no summary, nothing is added. Tests should cover three things. Same-date messages from two senders sort identically whatever order they were inserted in, and same-sender ties keep insertion order. An exhausted history without the listed message shows it exactly once. A present message, or a history that is not yet exhausted, adds nothing.